On GNOME with the AppIndicator extension, our tray icon sometimes never appears or vanishes soon after it is shown. The extension seems to drop items it tracks by a well-known bus name when our replies arrive quickly. Retiring an item also depends on later bus traffic getting through, so a stale icon can stay with the watcher or host. Items should register in a way that GNOME keeps reliably. A retired item should leave every watcher and host at once. The tray should also notice when a host registers or leaves, and re-check whether one is present.

Today StatusNotifierItem is itself a BusObject on the shared session connection. It gets a per-item service name, built by a private constructor that takes a number, so probably a numbered well-known name. It registers with the watcher under that name, answers calls through its Call override and Properties, keeps the raw QIcon, and uses an alive_ flag to guard asynchronous work. GNOME's extension watches that well-known name, and when our answers come fast it drops the item. Retiring also means removing the name and relying on the watcher to see it go, and the watcher or host could miss that.

I will give each item its own QDBusConnection, stored under a connection name of its own, and register by that connection's baseService(). No host then has a well-known name of ours to watch, and closing the connection in the destructor removes the item everywhere in one step. So the item becomes a plain QObject that owns a BusObject built from a BusInterface table, the same declarative form the menu exporter is moving to, in place of overriding Call. I store the icon as DBusIconPixmaps in (iiay) form, made once by IconPixmaps: each size the icon has, up to 256 pixels, once. Hosts read IconPixmap often, so converting on every read would be waste. The menu exporter lives on the item's own bus too. A private connection can fail to open, so I expose Connected(). DesktopTrayHost::CreateItem must return nullptr when it is false, not an item that shows nothing. The destructor has to tear down the object and menu before it disconnects the named connection.

Separately, the host listens for the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and asks again. If a question is already out, it sets askAgain_ so the next reply triggers a fresh ask. Tests should pin down that an item registers under its unique name, that destroying it makes it disappear from the watcher, and that IconPixmaps gives distinct sizes no larger than 256. They should also check that a host signal arriving during a pending question leads to one more question.